When the first station finds an empty central database and creates the schema itself, it creates only the tables. The station rights that the roles SQL grants are never applied, so on such a database stations do not get the rights they get when the schema comes from the setup script. The first station should apply those rights too. Two stations starting at the same moment must not both try to create the schema, because only the tables' owner may run the rights. The harmless "skipping" notices from idempotent statements should not show up either.

Today `EnsureCentralSchema` reads the server's schema version. When the version is 0, it runs `CentralSchemaStatements()` through `RunInTransaction`, which opens a transaction, takes the schema lock and executes each statement. `CentralSchemaStatements` splits `kCentralSchemaSql` naively. A statement ends at any line whose trimmed text ends with ';', and every line starting with "--", along with every blank line, is dropped. That works for plain DDL. The roles SQL is different: it probably holds DO blocks or function bodies in dollar quotes, where inner lines end with ';' and comments or blank lines are part of the body. Splitting that text this way would cut bodies apart, so I can't reuse the splitter as it is.

I'll turn the splitter into one helper that takes the SQL text, `Statements(const char*)`, and track the dollar quote it is in. A regex matching `$name$` (letters and underscores, including the empty `$$`) finds quote tokens on each line. When no quote is open, the first one it meets opens one. Once a quote is open, only the same tag closes it, so a different inner tag inside a body does not end it. While a quote is open, comment and blank lines are kept and a trailing ';' does not end the statement. Positional parameters like `$1` don't match the pattern, which is what I want. `CentralSchemaStatements` and a new `CentralRolesStatements` then just call the helper on their own text. The helper moves into the anonymous namespace, and the two public functions stay outside it.

Next is the race. Two stations can both read version 0 before either holds the lock. The second one waits, and once it gets the lock it would run everything again. The table statements might cope, but the grants and revokes can only be run by the tables' owner, and that is the station that created them, so the second run fails. So `RunInTransaction` gets a `creating` flag, false by default so other callers keep today's behaviour. With the flag set, once the lock is held it asks `to_regclass('schema_version') IS NOT NULL`. If the table is already there, it commits the empty transaction and returns true without running anything. The caller then reads the version again. An error from that check rolls back and reports the cause, the same way a failed lock does.

In `EnsureCentralSchema` the creating list is `SET LOCAL client_min_messages = warning`, then the schema statements, then the roles statements, all run with `creating` set. SET LOCAL keeps the lower notice level inside this transaction only, so the "does not exist, skipping" notices from IF EXISTS drops stay quiet without changing the connection for later work. Putting everything in one transaction means a failure in the rights undoes the tables too, and the next station retries from a clean database. The Polish cause for a failed creation stays as it is.

On the other side, the roles SQL has to be embedded as `kCentralRolesSql` alongside the schema text, and the header needs the new declaration. The roles file also has to stay correct when the setup script runs it directly, and I need to check that it is idempotent enough to run as part of first creation.

Tests should pin down that the splitter keeps a dollar-quoted body, including its comment lines, blank lines and inner semicolons, as one statement, and that statements after it still split normally. On a real server they should check a station's rights through the table and the view in both cases: when the script made the schema, and when the first station made it on an empty database. Ideally they should also cover a second station that waits behind the lock and then finds the schema already there.